The find-in-text feature for the Text Data editor is implemented separately in each display window. One window carries its own find dialog, last search text and found flag. The free-list display window exposes only a bare FindNext and has no modeless dialog to hand out. The behaviour should be the same in both windows and come from one place, so fixes are made once.

Today this display window owns a TFindDialog pointer, the last searched text and a found flag. A private FindDialogFind slot drives the search over the source editor. FindDialog() is an inline accessor that returns m_find. The free-list window has its own m_lastFindText and m_findFound plus a public FindNext, so the same search state lives twice in slightly different shapes. I want one helper object that owns the dialog and the search state and is given a callback that returns the editor to search. Each window then holds only a TTextFind pointer, parented to the window, and builds it in the constructor, with reSource here and Source() in the free-list window.

FindDialog() has to move out of line, because the header should only forward-declare TTextFind and TFindDialog. The platform find-dialog include can leave this implementation file. The free-list window keeps Find() and gains FindDialog() with the same meaning. The helper probably creates the dialog lazily, so FindDialog() may return null until the first Find(). Callers that poll it still need a look. Tests should pin down several things. A new text searches from the top, and repeating the same text continues after the selection. Match case and whole word are honoured, and a miss is reported. The dialog starts with the editor's selected text.